A wildcard conversion over many matches should convert every one of them, even when the program may only keep a few files open at once. Right now nothing guarantees that each listing and each command file is closed once its match is done. A large batch run with `-s` or `-r` must still produce every output file and the normal progress messages.

I want a faults test that runs the program under a small RLIMIT_NOFILE. It should make sixty `.gem` listings, named 100 to 159, and convert them with `*.gem`. I'll do this twice, once with `-s` and once with `-rt.txt`, because those two options open different files for each match. The open-files limit is set to 24. That is well below the number of matches, so any handle left open per match would make the run fail partway through. I check three things: the exit code is 0, the output is the banner followed by one progress line per match in order, and each `.geo` holds `node_records`. Each output is removed between the two options, so the second pass cannot pass on files left by the first.

For this I need an `open_files_limit` field in `run_options`, where 0 means no limit. The child process calls setrlimit on it before execv, the same way `file_size_limit` is handled. Whether the conversion code really closes every listing and every command file on each path, including the `-r` path with `t.txt`, still needs a look. This test is what will hold it to that.